The command-line tests run SQL against the test company by building a query object inline each time. Reading one value means unwrapping an optional result by hand, which makes a simple check span several lines. The same pattern probably repeats in other test files. I want these tests to use short shared helpers for running a statement and reading one value, without changing what any test checks.

Right now `failsWhenNothingIsExported` builds a temporary `TValdrona_ADOQuery` only to call `ExecText` on an update of `expense_Invoices`. `importsAccounts` declares a query, calls `OpenScalar`, unwraps the optional with `value_or(QVariant())` and then calls `toString()`, all to compare one account name. That is boilerplate about the query class, not about the CLI behaviour under test. The same kind of tidy-up is going on nearby: the benchmark's `Verdict` is moving into shared bench support, the database-open error handling is moving into one `ConnectDatabase`, and the unused `TComparison::Less` path is going away along with the test that exercised it.

I'll include the shared company-query helpers and call `Exec` and `Scalar` instead. I still need to check two things about `Scalar`. It should return a plain `QVariant` that is invalid when there is no row, the same as the old `value_or` fallback. Then an unexpected empty result still shows up as a clear mismatch against "Övriga personalkostnader" instead of a crash. Both helpers should also use the connection the test company already opened, as the inline query did. The checks themselves stay the same: exit codes, error text and the stored account name. So if the tests pass unchanged, that is the confirmation I need. Other test files with the same inline pattern probably deserve the same treatment, but that still needs a look.